The printed report's concentration graph is built from the result page's raster layers. Those layers are shrunk into the report's picture by ANDing pixels together. The result looks coarse and blocky on paper, and line and text quality depend on the screen bitmap size. The report should print the graph's lines and texts sharply, at the printer's own resolution, matching what the result page shows.

Right now `ReportInput` fills `GraphLayers` through `ReportGraphLayers`. That builds a `TGraphLayers` of `QImage`s: base, population, population dotted, and the four sets with their dotted variants. It takes them from `TabSheet4->Graph()` via `graph.Image(...)`. The report then ANDs these bitmaps into a fixed-size white picture. Because the source is already pixels, the printer can only scale pixels. I'd rather hand the report pictures, meaning recorded drawing commands, so the printer paints the lines and texts itself. The report side becomes an array of `TGraphPicture` indexed by `GraphLayer`, filled by a `GraphLayerPicturesOf(graph)` helper. With that helper in place, the per-set loop in `ReportGraphLayers` has no job left. `ReportInput` just calls the helper on `TabSheet4->Graph()`. I drop the member function, and its declaration in the form header probably has to go too.

Recipes now carry plain `GraphLayer` values. Layers are sorted so they stack the way the result page stacks them, with solid curves under dotted ones. The set-0 red overlay moves onto pictures, through `QRImage1` and `QRImage2`. An empty picture stands for an empty layer. Tests should pin the sorted layer order per drug and check that each block's recipe contains its own `SetLayer`.